The player, editor and app code sit in a bare top-level `sunvel` namespace (or `sunvel::editor`), outside the project's `kelvra` namespace. The subtitles code already lives in `kelvra::subtitles`, which is why everything else has to spell out `kelvra::subtitles::` in full. The wanted outcome is one nested hierarchy under `kelvra::sunvel`, with one subnamespace per component, so that names read consistently across the codebase.

This file defines `saveFrame` inside a bare `sunvel` namespace. It builds a `kelvra::subtitles::SubtitleDocument`, loads it from the subtitle file, and selects a language by upper-casing up to four characters into a `kelvra::subtitles::FourCC` padded with spaces. The file includes the player header, and the player code sits in that same flat namespace. The editor sits in `sunvel::editor`, so the layout is inconsistent. I am moving this file into `kelvra::sunvel::player` to match the player header, which moves the same way. Inside `kelvra`, the name `subtitles` resolves to `kelvra::subtitles`, so the qualifiers can shrink to `subtitles::`. The behaviour of `saveFrame` does not change.

One hazard is that the player header declares a data member named `subtitles` inside a class. That only affects lookup inside that class's members, not this free function, but it is worth keeping in mind. The editor moves to `kelvra::sunvel::editor` and the editor window to `kelvra::sunvel::app`, which forward-declares `player::Player` and `player::Preferences`. Every caller of `saveFrame` and every other `sunvel::` reference still needs to be checked and requalified. Tests only need to compile and link against the new qualified names; the existing frame-saving behaviour should stay pinned as it is.